When a web test build is killed partway through, for example by a crash or a power cut, the start page's temporary file is left beside the start page under a random name. Each such interruption leaves another stray file that nothing ever cleans up. The next build of the same test should recognise a leftover from an earlier run and take its place, so these files stop piling up next to the author's pages.

Right now buildWebTest builds a ReplacingFile for the start page with only the path. That constructor creates its temporary through mkstemp under ".mvXXXXXX" next to the target. A build that dies before the rename leaves that file behind, and since the name is random, no later run can tell it belongs to us. The other files already get their working folders set right by the next build. The start page is the one piece that sits outside the resource folder, so it still leaks. I'll use the ReplacingFile constructor that accepts a caller-chosen temp name. Its O_EXCL open, on EEXIST, removes a leftover only if it is a regular file and then retries. I'll pass a name derived from the start page's file name.

For the derivation I'm using FNV-1a over fileNameOfPath, written as 16 hex digits after ".mvpage-". std::hash would differ between runs and machines, and FNV-1a gives the same name every time while staying short whatever the page name's length. Using the file name alone should be enough, since the temp file sits in the same folder. Tests should check that a stale ".mvpage-…" file is replaced and no longer stays behind after a rebuild. They should also check that a folder under that name makes the build fail instead of being removed. Two builds of the same page running at once would share the name, which probably still needs a look.